Masked pictures do not come out the same everywhere. Drawing a masked image and asking a picture for its masked image each work out the mask on their own, with different rounding. One of them also converts the picture out of premultiplied form and back, which loses precision where the picture is partly transparent. The same picture and mask can therefore give pixels that differ slightly depending on the route. The masking rule (black shows, white hides) should give one identical result on every path, so that output is consistent and testable.

Here, `masked` and its helper `scale255` live in an anonymous namespace. They take a premultiplied pixel and scale all four channels by 255 minus the mask's grey level, rounded. Full opacity returns the pixel unchanged and zero returns 0. `Pixels()` bakes the mask in with them, and `DrawOver` uses them except on its shortcuts: pure white is skipped and pure black blends the source over as it is. `MaskedImage` in the picture code does its own maths instead. It converts to ARGB32, multiplies alpha by (255 − grey) and divides by 255 with truncation, then converts back to premultiplied. Truncation against rounding, plus the premultiply round trip, is why the two paths drift apart.

I could copy `scale255` into the picture code, but then two copies would still have to be kept in step. Instead I'll move this pixel function into a shared place in the `rb` namespace, unchanged, and call it from `Pixels()`, `DrawOver` and `MaskedImage`. `MaskedImage` then reads the source rows straight into a premultiplied output without any conversion. It treats them as 32-bit premultiplied, and I still need to confirm that a picture's image is always stored that way. Where the mask is smaller than the picture, the pixel is copied untouched. That matches the old grey-0 default, which kept the alpha as it was.

A test should feed grey 0, grey 255 and a few middle greys against opaque and semi-transparent pixels. It should check that the baked `Pixels()` result, `DrawOver` onto a transparent target, and `MaskedImage` all agree pixel for pixel. It should also cover a mask narrower and shorter than the picture.